When the server is asked to stop (SIGINT or SIGTERM), the quit deadline ends it two seconds after the request, however far the shut-down has got. A late game with a large galaxy, many empires and many script objects can take longer than that to tear down while still moving forward, and it gets killed partway through. Script-object destructors that the script library runs by itself also make things worse: the watcher stops them only one per round, so a shut-down that releases many objects waits a round for each. Wanted: only a shut-down that is stuck is ended, however long a steady one takes, and destructors started during the quit do not each cost a round.

Today requestLibraryContext sets the checkLibraryCall line callback only after it has a frame, and returns early when the watchdog isn't running. That makes untimed library contexts (destructors run by the collector, global initialisers) invisible to the first suspend point. During a quit, abortRunningScripts can only catch contexts that are already running, so each destructor the library starts while objects are released gets aborted one per watcher round. Separately, the deadline counts wall time from the request, which doesn't tell a busy shut-down from a stuck one.

In this file I'll move SetLineCallback ahead of the early return, so every library context reaches checkLibraryCall. There I test a process-wide flag, startingLibraryScriptsAborted, which lives in script_abort next to abortRunningScripts and is set with abortStartingLibraryScripts from the watcher thread. When the flag is set I abort at once and deliberately leave the callback installed, because the library may reuse the same context for a base class's destructor. That check has to come before the frame lookup, since an untimed context has no frame. In returnLibraryContext I note progress only when the context ends as asEXECUTION_FINISHED or asEXECUTION_EXCEPTION. A destructor that was aborted is not progress: if it counted, a quit that only aborts loops would look alive forever.

The progress counter belongs in the platform signals code. It is a relaxed atomic that only increments while termination is requested, so normal play costs one load. It gets bumped at the coarse tear-down steps: frame loop end, each empire deleted, each module discarded, each engine released, each galaxy system destroyed, save stages, disconnect and device close. The watcher probably needs reworking to reset its two-second window when the counter moves; I still need to look at that. Tests should pin down three things. With the flag set, a starting destructor is aborted and its base destructor is aborted too. Aborted returns do not advance the counter. Nothing is counted before a termination request.